Two things in how AC63 machine data files are written need to be right and pinned down by tests.

First, when a variant's delta file (such as M1_AKZ.MSD next to M1.MSD) is reduced against its base file, a key whose value equals the base's should be dropped. That should not happen in the PLC, PLC-MSD and INFO sections: every key there must stay, because those sections have to be whole in each delta file. Keys found only in the delta file must always stay.

Second, when the CheckChange sum is written into a file in place, only the value should change. Whitespace after the "=" and any trailing comment must stay as they are.

Reducing a delta file means comparing each key of the variant file with the base file of the same name without the suffix, and dropping keys that are identical. That is right for ordinary sections such as Axis or Other. PLC, PLC-MSD and INFO are different: the delta file must carry them complete even where they match the base, so the comparison must skip them. I still need to check that `CAC63MsdDoc::MergeTemplate` gets both parts right. Keeping every key must hold even when a key equals the base's, and the section match must work whatever the letter case, since the files write "Info" while the rule is stated as INFO.

For the test, I give the base and delta files the same five sections, and add one more section that exists only in the delta. After `MergeTemplate` on the delta path, Info, PLC and PLC-MSD must still hold their values. Axis and Other must read empty. The extra section [More] must still hold Y=5. One table of cases keeps all of this readable, and streaming the section name into each failure message shows which case broke. The delta path is built with a backslash separator, the way the program forms these paths, so path handling is tested along the way.

For the sum, `WriteCheckChangeInPlace` should replace only the eight characters of the value and leave the rest of the line alone. That keeps the line length fixed, so nothing else in the file moves. There are three edge cases. A tab between "=" and the value must survive. A space before the value and a trailing "; note" comment must survive. A value shorter than eight characters, like "12", must be replaced whole and not have the new sum spliced into part of it.

Each test case writes a small file with an [Info] line followed by an [Axis] section. It expects the call to return 1, and then compares the whole file byte for byte, so the CRLF line ends and the following section are checked to be untouched as well.